Factory presets live in a bare table of numbers indexed by parameter id, so the implementation has to keep its own separate list of which ids take plain values. Presets should be described per parameter, in one place, so new or reordered parameters can't drift silently.

Today applyPreset takes a raw row of doubles indexed by parameter id 0 to 25. It skips kBypassId by hand, and a local takesPlainValue decides which ids go straight through plainParamToNormalized: the two variation lists and the range from kBypassDryId to kBypassWetId. Every other id is printed with two decimals and parsed as if typed. That ties meaning to position in the row and to a hand-kept id list. The row comment even says the switch ids are always 0. I want applyPreset to take a named preset struct instead. It is forward-declared in the header, so the header doesn't pull in the table. The per-parameter spec then says which field holds the value and what kind the parameter is.

With that, the bypass skip becomes "no preset field", and the plain path is chosen by kind, list or switch. The preset lock still keeps dry, wet and the bypass mix. I'm also dropping getEngine from the header, which probably has no remaining callers; that needs a check. The factory preset file has to be rewritten as structs. A test should confirm that each factory preset still ends up with the same normalized values as before, including the switches and the lists.